The form tests share whatever settings file the form normally uses in the application-data folder. A test can therefore read state another test, or an earlier run, left behind, so results depend on order and history. Each test should start from clean settings. The dialog-answering helper also needs a way to act on a dialog before answering it.

Right now FormTest::SetUp builds a TfrmQuillet and calls Create with no say over where settings live. The form then probably reads and writes its default config in the application-data folder, which leaks state from one test to the next. I'll give the fixture a TempFolder member, settingsFolder_. I'll point the form at a Config.ini inside it with SetSettingsFile before Create, so even startup reads hit the fresh file. In TearDown the folder is released only after the form is reset and Pump has run, so any save on close lands in a folder that still exists. SetSettingsFile has to exist on the form, so that part of the form code needs a look.

Separately, TAnswer gets an optional before callback that takes the dialog HWND. AnswerLater calls it ahead of the capture, file-name and button steps. That way a test can inspect or adjust the dialog without a new answer kind. A test should check that a setting written in one test is absent in the next.